An FLV whose very first picture or sound tag carries a damaged timestamp (a leap of hours in the clock) converts badly. The whole sound ends up shifted about 4.6 hours later and the gap is filled with copies. The first tag's leap should be treated as damage, the same way a leap in a middle tag already is, so conversions keep the sound in place.

A clock leap in a middle tag is already taken out rather than filled, and a test covers that. The difference on a stream's first tag is that there is no earlier time to measure a jump from. The sound that follows therefore gets read as the jump, everything after it moves by the leap, and the hole is padded with copies. A first tag must not be treated as the stream's true start when its time is wildly off from its neighbours. Damaging the first sound tag also seems to cut the probe short, so the stream can arrive with an unknown sample format. HasDecodableParameters currently rejects such a stream, so I stop requiring the sample format there. Instead, OpenDecoder checks after the decoder opens and throws a clear EncoderError if the format is still AV_SAMPLE_FMT_NONE.

For the test I reuse the middle-tag pattern. For picture (type 9) and then sound (type 8), I find the first tag of that type with FlvTags and std::find_if, then set the byte at offset + 7 to 1. That byte is the extended timestamp, which adds the leap. The test asserts such a tag exists and runs ExpectSoundConversions on the result. SCOPED_TRACE names which case fails.